Two problems come up when working in the grid. While I edit a formula and point at a cell or drag over a range, anything I typed after the pointed reference, such as a closing parenthesis, is thrown away. Pressing Backspace or Delete on a whole column or the whole sheet fails because the clear is too big to be accepted. Pointing should replace only the reference it inserted. Clearing should work on any selection by touching just the cells that hold something.

Right now `insert_reference` and the drag path in `handle_pointer_move` both convert `point_start` to a byte offset, truncate `editor->text` there, and insert the new reference at the end. Only the start of the pointed reference is stored, not where it ends, so the code cannot tell the reference apart from what follows it. I'll add `point_length`, counted in characters like `point_start`, and route both callers through one `place_pointed_reference`. When a reference is being pointed at, it sets the edit core's selection from that start to start plus length. Otherwise it inserts at the caret and replaces any selection. After inserting, it records the new start and length. I must convert between character and byte indices with care, since the text can hold multibyte characters.

For clearing, `selected_cells(kClearLimit)` lists up to 16385 positions, so a whole-sheet clear exceeds what one action may write and is refused. Only cells with a non-empty input need clearing, so I'll add `selected_filled_cells()`. It walks `inputs` for each selected range, sorts each range's results by row and then column to match the order of `selected_cells`, and uses a seen-set so overlapping ranges clear a cell only once. A cell that has only a value and no input is skipped. Tests should cover a closing parenthesis surviving a repointed reference, and clearing that lists only filled cells, including overlapping ranges and XFD1048576 under a whole-sheet selection.